The main window is hard to use without a mouse or with a screen reader. Tab does not follow the order the controls appear on screen. After a roll hides the focused button, focus lands somewhere unrelated, such as "Show Dice Rolls". A screen reader gets no useful names or roles, and it is not told about a new result or a new history line. Players who install the program also want to choose their season folder with `--seasons` or `--user-seasons`, and want `--help` and `--version` to work. Layouts must still fit when the desktop's default font is larger.

Right now `QtWindow::sync()` does little. It sets the title, runs `syncOne` for each binding, and calls the listeners. When a roll hides the button that has focus, Qt passes focus to the next widget in its own tab chain. That chain is creation order, not screen position, so the next widget can be "Show Dice Rolls" or something else unrelated. The window code therefore has to change. Sync should remember which binding holds focus and which widgets were shown. It should rebuild the tab order, then move focus to a sensible replacement before hiding anything. The accessible names for the result label, the history list and the logo go in at build time. Option buttons need a custom accessible wrapper, because Qt's exclusivity is off for them.

I want tests that state what a player actually experiences rather than internal details. A `tabWalk()` helper presses Tab from the focused widget until it returns to the start, with a cap of 200 steps so a broken chain cannot loop forever. It records each stop by its control's `displayName()`. It also checks that every stop is visible and enabled.

On the start screen the expected walk is "Select Season", then the enabled seasons, then Exit. Disabled seasons must be skipped.

The chart menu walk starts at `cmdChart(0)`, so it can begin anywhere in the cycle. I rotate it to begin at `cmdThree` before comparing. That way I check that the quick-dice buttons come first and the two chart columns interleave row by row. I also check that there are no duplicates and that the total is 21: 14 charts, 4 quick dice, plus the box, cancel and exit.

For the steal chart I don't hard-code a list. The test builds the expected order itself: every reachable button, check box or option, sorted by its container's top, then left, then declaration order. This mirrors the rule I intend the window to follow.

The focus test goes through the steal follow-ups. A 91 roll brings up "Dropped?", and focus should move to `cmdStealError`. Finishing the roll should put focus on "&Continue". Pressing that should leave focus on the same button, now captioned "&Cancel".

For accessibility, an event watcher records what a screen reader would hear. The test covers these points:
- An option button reports the RadioButton role.
- Toggle goes through the model, as a click would. A second Toggle leaves the option selected, and a disabled season ignores Press.
- A check box's Press flips the model's value.
- Every reachable control has a non-empty name, and "Exit" is read without its "&" mark.
- After a roll, the result's name becomes "Result: 7", and a NameChanged event is sent for that label.
- The new history line is announced with ObjectCreated. Once the list is full at 8 lines, a further roll announces exactly one new row.

The command-line parser and the folder choice go in their own unit so they can be tested without Qt. The tests pin these behaviours:
- `--help` wins over everything else.
- A missing, empty or repeated `--seasons` is a usage error, and so is combining it with `--user-seasons`.
- An unknown option gives the error "unknown option --bogus".
- The user folder follows XDG: a relative or empty XDG_DATA_HOME falls back to HOME.
- The user's folder counts only if it holds a real season file. The name must be a year in range with the exact suffix, and a directory with such a name does not count.
- Samples installed beside the executable win over the compiled-in fallback.

The caption-fit test checks that `captionFits` tells apart a label drawn smaller from one that is cut at any size. Finally, the test `main` reads an environment point size, so the layout checks can be run again with a larger default font.